The GDI text canvas drops two parts of a caller's font. A font given in pixels is always rebuilt from its point size, and the character set is always the default one. Text then renders at a slightly different size and may show the wrong glyphs for non-Latin charsets. The canvas also fills text with its solid brush whenever the brush is solid, so a caller's background brush paints behind every run. Text should keep the given pixel height and charset, and it should stay transparent until markup sets a background.

Today SelectFont always computes lfHeight as -MulDiv(Font_.Size, PpiY_, 72) and always sets lfCharSet to DEFAULT_CHARSET. So any pixel height or charset the caller had cannot survive. The font record gains Height, where 0 means derive from Size, and Charset, which defaults to the platform's default value. I use Height directly when it is nonzero and pass Charset straight through. The font cache matches fonts with SameFont. If SameFont kept comparing only Name, Size, Style and Escapement, two fonts differing only in height or charset would share one cached HFONT and draw wrongly. So both fields join the comparison.

PrepareText goes OPAQUE whenever BrushSolid_ is set. The canvas interface now has SetTextTransparent, meant to make text transparent until the brush is set again. I test a TextOpaque_ flag next to BrushSolid_ here. I still need to confirm that the GDI canvas defines SetTextTransparent, clears the flag there, and sets it again in SetBrushColor. Otherwise the flag never turns on and every run stays transparent.

The layout has to hold on to the pixel height too. A FONT close restores Base_.Height, and a size given in points clears Height through SetPoints. Tests should check four things: Height and Charset carry through bold runs; a FONT size in points resets Height to 0; the caller's yellow brush leaves the first run with no background, while a bgcolor run gets its colour; afterwards the yellow brush comes back, solid.